Opening a store can stall when another program holds a lock on the database file. This is a problem when a store is opened on the user interface thread, because the interface freezes. Callers need to bound how long an open waits for such a lock, with a sensible default for everyone else.

Today OpenStore constructs a TSqlDatabase on the path, checks integrity and runs MigrateSchema. If that fails in the handled way, it renames the file aside and opens a fresh TSqlDatabase, then migrates again. Neither path sets a busy timeout, so how long it waits on another program's lock is whatever TSqlDatabase or SQLite does by default. That probably means either no wait or an unbounded one, neither of which the caller controls. I am adding a trailing busyTimeoutMs parameter defaulting to 2000, so existing call sites keep compiling unchanged. I apply it with SetBusyTimeout right after each construction, before CheckIntegrity or migration touches the file. It goes on the recovery path too, since the fresh database can still meet a lock.

I still need to look at callers that open stores on the interface thread and pass a short value there. I also need to confirm what SetBusyTimeout does with zero or negative values. A test should hold a lock from a second connection and check that OpenStore gives up within roughly the requested time rather than hanging. It should also check that a locked file is not mistaken for a damaged one and renamed aside, which still needs a look at what the catch accepts.